When the configured proxy rejects the credentials in the Proxy setting, the command-line tool has to say so plainly, and the proxy password must never appear in anything it prints, on standard output or on standard error. That holds for the password as typed and for its percent-encoded form. No login request should reach the registry in that case. The run has to end with exit code 2 and an error naming the proxy refusal ("login failed: Прокси отказал в доступе"), so users can tell a proxy problem apart from a login problem.

The end-to-end CLI tests already cover registry certificate checks, but nothing covers a proxy that answers 407. I want a test that runs the tool through a real CONNECT proxy set up to require specific credentials, gives it the wrong password, and checks what comes out. The test file needs the proxy helper header for this. The helper probably records each request with its status and can build a proxy URL with user and password embedded. Whether it does exactly that, and whether the CLI reports a 407 with the wording I expect, still needs a look. If the CLI lacks either, the error path has to change as well.

I pick a password with characters that need escaping: "@", "/", "ö" and ":". In the setting it is written percent-encoded, the way libcurl's URL syntax expects. This matters for redaction. If the tool only masks the raw password, the encoded form can still leak through an echoed setting or a logged URL. If it only masks the encoded form, a decoded one can leak. So the test searches the combined stdout lines and stderr for both forms.

The test should pin down several things. The exit code is 2. The proxy saw at least one request, and the first one got 407, which proves the refusal really came from the proxy and not from some earlier failure. Stderr contains the refusal message. The count of login requests at the simulator does not change, measured as the difference in requestCounts before and after the run. That shows the tool stops at the proxy and does not go on to log in. MaxResults=2 keeps the run small in case the refusal is not honoured.